Several DCA test files each carry their own word-for-word copy of the DCA views' fixed notice texts and the pool-view usage text. A fix to one of these texts then has to be repeated in every copy. The tests should share one definition of these texts so they cannot drift apart.

Right now at least two test files define kDcaNotices with the same three lines: the outstanding-requests notice, the MCB/IOPB count line (with the "recquests" spelling the view prints), and the completed-requests heading. Three files define kPoolNotice with the "Parameter needed - DCA Pool to display" text followed by the !ntfedcarequest help record. The testkit header already declares dcaRequestLines and the record-image helpers, so the DCA expectations belong there too. I'll add inline constexpr strings next to dcaRequestLines. These need no .cpp definition and don't break the one-definition rule across test translation units.

The text has to stay byte-for-byte the same, including the misspelling, because it pins what the view actually prints. The test files keep their local names through a using-declaration or an alias, so their test bodies don't change. One file splits the notices from the completed heading. It should keep its own split strings and take only the pool notice from the header. While I'm in the typed-target test, I'll also swap its local fmt helper for testkit::printfText.